When a sqllogictest script run against PostgreSQL changes the session's DateStyle (for example to German, "SQL, DMY" or "Postgres, MDY"), the runner still reads date, timestamp and timestamptz results as if they were in ISO form. Such values then fail to parse, and statements or queries fail even when the server did the work. Date and time results should be read correctly in whatever style the script sets, and should render exactly as they do under ISO.

Right now the text decoder takes only the session's TimeZone, as reported by the server, next to the type number and the text, so its date parsing probably assumes ISO output. Once a script runs SET DateStyle, the server sends dates like "02.01.2024" or with month names, and decode returns a "cannot parse" error. That also breaks a committed INSERT ... RETURNING d under "statement ok", because the returned row still has to be decoded. Rather than force DateStyle back to ISO behind the script's back, which would change what the script sees, I want to pass the decoder the session's settings as a whole. The unit tests already wrap the zone in a small helper that builds those settings, and I expect DateStyle to be tracked the same way the time zone is. The parsing for each style, and the order of day and month it uses, still needs a close look.

The end-to-end test should run the same records under ISO, German, "SQL, DMY" and "Postgres, MDY" against a fresh database with TimeZone set to Europe/Berlin. It covers a DATE, a TIMESTAMP with a fractional second and a TIMESTAMPTZ, plus a RETURNING insert. Each run must leave the failures log empty, exit with status 0, report no failures and pass 5/5. The expected lines must match the ISO rendering exactly, including the 0.5-second fraction and the CET offset of +0100.